A text typed into the settings pages that holds characters Windows-1251 lacks, such as some symbols or non-Cyrillic letters, is quietly sent to the unit as '?'. Apply should refuse it instead. It should name the field by its on-screen label and send nothing. Separately, an SMS text read back longer than 70 characters should keep its length header in step with the 70 characters actually written back.

Right now EncodeSettings runs every changed text through Utf8ToCp1251 and writes whatever comes out. The user finds the loss only by reading the unit back, because stored characters reach it as '?'. Texts still as read go back byte for byte, and those I leave alone: they came from the unit, so they must never be refused. I want a check that returns the first changed text, in writing order, that FitsCp1251 rejects. It covers Phone and SmsText only when the unit has an SMS page. It returns a SettingsPages member pointer rather than throwing from the encoder the way numbers do through EConvertError. With the field itself, the window can look up the matching edit and label, show the message with that label, and, when the edit is on the main window, move the caret to it. ApplySettings must run this check before encoding so that nothing is sent.

The SMS path has a mismatch. An unchanged text has its length digits computed from the re-encoded page text, which the page holds to 70 characters. The stored bytes, though, go back raw, length byte included. So I copy the stored bytes, clamp the length byte to kSmsTextField - 1, and derive the header from that. The header comment has to mention this one exception to byte-for-byte. Tests should pin down three things. A non-1251 character in a changed field gives BadText with that field and no writes. The same text unchanged passes. A stored length above 70 comes back with both the header and the length byte at 70.